The peak-memory counters in the benchmark suite report misleading numbers. For programs run as child processes, the reported peak appears to include this benchmark process's own high-water mark, so a small exporter can look as large as the harness. For the from-scratch build benchmark, the figure is the whole process's lifetime peak, so it depends on which benchmarks ran before it. Each memory counter should reflect only the work it is attached to: the child program's own peak, and the harness's peak during the build. Without that, memory regressions cannot be compared between runs.

Today runProgram spawns a program with posix_spawn and reaps it with wait4, taking ru_maxrss from the returned rusage as the child's peak. BM_BuildFromNothing sets its peakRSS_MB counter from peakRssMegabytes, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. Both read a kernel maximum that the benchmark cannot control. For the child, the high-water mark appears to start at the spawning process's peak rather than from zero, so after this harness has parsed and built a whole data set, every exported child reports at least that much. For the build benchmark, RUSAGE_SELF covers the entire life of the process, so any earlier benchmark that used more memory hides the build's real figure.

For children, I stop relying on rusage and read VmHWM from /proc/<pid>/status while the child runs. A helper, peakRssOf, opens that file, finds the VmHWM line, and converts its kB value to MB, returning 0 if the file cannot be read or the line is missing. runProgram then polls with waitpid(WNOHANG), sleeping 2 ms between samples with nanosleep, and keeps the maximum. Sampling can miss a spike shorter than the interval, and a child that exits before the first sample reports 0. Once a child has become a zombie, its status may lack VmHWM, but a 0 reading never lowers the maximum. I accept that imprecision because the kernel total is wrong by a large amount, while polling is wrong only by a short transient.

For the harness itself, I write "5" to /proc/self/clear_refs before each timed build. This resets the high-water mark to what is resident at that moment, and afterwards I read VmHWM of "self" and keep the maximum across iterations. The reset runs inside PauseTiming, after removeStore, so it does not affect the timing. If clear_refs cannot be opened, the reading falls back to the process's lifetime peak, which is no worse than now. The counter still measures the whole process during the build, including whatever stays resident from earlier work, and I note that next to the counter.

Other things change along with this. sys/resource.h is no longer needed, and ctime is needed for nanosleep and timespec. peakRssMegabytes goes away, since nothing uses it after the build benchmark switches over. std::max is used in two new places, so I should confirm algorithm is reachable from the existing includes. The other callers of runProgram keep the same signature and the same meaning of maxRss, so they probably need no edits. Their numbers should drop to the child's own usage. The runProgram comment has to say where the figure now comes from and why the kernel's count is not used.

To check the result, a child's reported peak should now be clearly below the harness's peak after a large build, rather than equal to or above it. BM_BuildFromNothing run alone, and run after the other benchmarks via a filter, should give similar peakRSS_MB values. Neither counter should read 0 for a program that clearly runs longer than a few milliseconds.